The generator for a new JUnit test case always declares the class as the tested class name with "Test" added. When the test's class name is chosen some other way, the text declares a different name. It should declare exactly the name the caller chose, because Java requires a public class name to match its file.

Right now TestCaseText takes only the tested class and the package. It calls TestCaseClassName(testedClass) to write the "public class" line. That helper returns the tested class unchanged if it already ends in "Test", and otherwise appends "Test". The caller, which probably also names the file, cannot get any other name into the generated source. So the file name and the declared class can differ.

I'll give TestCaseText an explicit className as its first parameter and write that into the declaration. I'll keep testedClass and package after it. An optional override argument would be possible, but it would leave two places deciding the name. Passing the name in keeps one owner. Callers that want today's result pass TestCaseClassName(testedClass) themselves. Every caller needs updating, and probably any existing tests too. A test should check that a className different from the derived name shows up in the "public class" line. It should also check that the "package" line still appears only when the package is non-empty.